The main window's drop-down menus do not show item texts the way the menu table gives them. When an item's text names no key, Qt appends that item's first shortcut, so "&Add QSO" shows up as "Add QSO  F9". The menus should show each item's text exactly as written, with a key column only where the text itself names one after a tab. That keeps the menus matching their table and the classic layout they copy.

Right now CreateMenus builds each top-level menu with menuBar()->addMenu(title) and fills it with the shared actions from Action(id). Because those actions carry shortcuts, QMenu fills in the style option for each item with the text plus the first shortcut whenever the text has no "\t" part. That is why a plain "&Add QSO" comes out as "Add QSO  F9". The actions need to keep their shortcuts so the keys still work, so stripping the shortcuts is not an option. The fix belongs in how the menu paints each item.

I'll subclass QMenu and override initStyleOption. It calls the base and then, for any non-separator action, sets option->text back to action->text(). An explicit "\t" in the text still gives the key column, since QMenu's drawing splits on the tab. In CreateMenus a small local helper will create one of these per title, add it to the menu bar, and return it as a QMenu*. That way m_fileMenu, editMenu and the rest keep their types and their action setup. Separators are left to the base class.

The existing test only checks action texts, and those were never wrong, so the test needs to see what is actually painted. I'll put a QProxyStyle on each menu that records the text of every CE_MenuItem drawn, skipping Separator and EmptyArea. Then I grab() the menu and compare the recorded texts with the table entries whose commandId is non-zero. The recorder is parented to the menu so it is cleaned up with it.